The simulator can only be a device on a pseudo-terminal, so the host side is always driven through a pty and never through a real serial driver with its own queues, timing and purges. I want it also to play the device on an existing terminal, named with --tty, at the far end of a null-modem cable from the host's port, so the host code runs against real hardware. Start-up, power-on, the SIGUSR1 power request and SIGUSR2 unplug should still be usable on such a line, and runs on a pseudo-terminal must behave as they do now.

Today setup() opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and takes ptsname as the slave that the link points to. It opens and closes the slave once so its settings are initialised, sets the master non-blocking, and turns on packet mode with TIOCPKT so the master learns when the host empties its queues. An inotify watch on the slave sees the host's opens and closes, and those drive power. Every read, write and FIONREAD in the output flushing and the pacing code goes through master_. None of this carries over to a real terminal. There is no master and no packet mode, so bytes arrive without the leading packet byte. There is also no slave whose opens can be watched, because the host sits on another port.

I keep a single device class and rename master_ to line_fd_, the device's end of the line whichever kind it is. A separate tty device class is the other option, but the start-up text, the modes, the pacing and the flushing are all shared. Only setup, reading and unplugging really differ, and on_tty(), true when the --tty path is set, is enough to branch on. For the header this means a new open_tty(), and the read path split into read_host(), host_bytes() and read_away(). That way the pty path can strip its packet byte while the tty path hands raw bytes to the same handling. sim_slave_speed is now documented as reading the tty's own speed on that path, and a new sim_tty_raw() sets the terminal raw, 8N1 at the chosen speed, with breaks ignored. open_tty() reports on stderr when the open or the settings fail. It flushes whatever the line held before the device was there and sets host_open_ to true, since the line is always present.

Edge cases come from not being able to see the host. Because no host open can power the device, the SIGUSR1 request on a tty also cycles the power of a device that is already on. Otherwise a test has no way to replay power-on. An unplug cannot close the line either: closing our fd tells the host nothing, and a cable pulled from the device only means silence. So on a tty the device falls silent and keeps reading the host's bytes away until stopped, so they do not pile up in the driver. The pacing code's FIONREAD calls should work on a tty unchanged. The stop comment now says the loop acts on a request at once, because the signal ends its wait rather than the loop looking within 10 ms. The loop's wait probably needs checking so that this holds on both paths.

The header comment at the top of the file and the comments on setup(), the power request and unplug() need updating to describe the tty line. The destructor closes line_fd_. The inotify watch and link handling still need a look on the tty path, which probably skips them.

A test should cover several things. A bad --tty path fails setup with a message. The terminal ends up raw 8N1 at the requested speed. Power-on and a power cycle each play the start-up text on a tty. After an unplug the device sends nothing but keeps draining the host's input until it is stopped. Pty runs, including packet-mode purge detection and the host's opens and closes, must behave exactly as before.